The typeset part of kry (abctab2ps) does not follow the conventions the rest of kry uses. Its platform interface sits in its own top-level namespace, uses run-together lowercase method names, and relies on an old-style include guard. Running abcm2ps also means passing the program separately from its arguments, so the caller has to look the program up itself. The interface should match the rest of kry in naming and namespace, and it should find and start abcm2ps the way kry starts its other programs, with no input. Abctab2ps's visible behaviour should not change.

Today the Platform interface and PosixPlatform sit in namespace typeset, behind a KRY_TYPESET_PLATFORM_H guard. The method names run together in lowercase: readfile, writefile, findprog, maketemp and removetemp. run takes the program as its own string, then the argument vector, the working directory and the log file. It returns the exit status, or -1 if the program could not run or was killed. Helpers in the run code, such as pagecount, mapmessages, readnum and inputline, follow the same lowercase style. The mismatch with the rest of kry is cosmetic, but it means anyone moving between the two has to remember two conventions.

The naming and namespace fix is mechanical. I move everything into kry::typeset, switch the methods to camelCase (readFile, writeFile, findProgram, makeTemp, removeTemp), and use #pragma once. The more substantive change is to run. I drop the separate prog parameter and let args[0] name the program, which run looks up the same way findProgram does. I could keep prog as a parameter and only rename things, but then every caller has to look the program up and also pass its name. Making args[0] the program matches how kry starts programs elsewhere and leaves only one place that resolves the name. I also want run to start the child with no input, so abcm2ps can never block waiting on standard input.

Because tests stand in for Platform, a straight rename with no compatibility aliases is the cleaner choice. Everything that changes has to move together: PosixPlatform's implementation, the run code (TempDir's destructor, typeset, and the renamed helpers pageCount, mapMessages, readNumber, inputLine and readCommand), and every fake Platform used in tests. The callers of run need the closest look. They must now put the program name first in args, and I still need to check whether any of them already passed the name in args, which would now duplicate it. An empty args vector cannot be started, so it should probably return -1 rather than fail in some other way. A program that cannot be found should also return -1.

Tests should confirm that a fake platform receives the program as args[0] followed by the real arguments, in the expected directory and with the expected log path. For PosixPlatform, a test should show that a child which reads standard input sees end of input right away instead of hanging. Other tests should show that a missing program gives -1 and that both output streams end up in the log. The existing tests for page counting and message mapping should pass unchanged apart from the new names.